When tovanel-restore asks for a password on the terminal and the user presses Ctrl+C (or the process gets SIGTERM) at that prompt, the terminal is left with echo turned off. The shell afterwards shows nothing that is typed until the user runs something like `stty echo`. An interruption at the prompt should end the program and leave the terminal working as it was before.

Right now the password code in `AskTerminal` turns echo off with `tcsetattr`, reads one line, and turns echo back on only once the read returns. Until now, signals were only caught after the password was obtained. So a SIGINT at the prompt falls to the default action and kills the process while the terminal is still silent. The main program is moving to a model where every thread blocks SIGINT/SIGTERM and a dedicated `sigwait` thread handles them. Before the restore starts, that thread just calls `_exit`. So it needs a way to put echo back that can run from a different thread than the one blocked in `read`.

I'll record the silenced tty descriptor in an atomic and the saved `termios` in a file-scope variable, filling the settings before publishing the descriptor. I'll add a `RestoreTerminalEcho` function that takes the descriptor with `exchange(-1)`, so that two calls of it can't both restore or double-use it. It reapplies the saved settings and writes a newline so the shell prompt starts on a fresh line. The normal path clears the atomic before restoring itself. The function is a no-op when no question is pending. A test should interrupt at the prompt and check that echo is on afterwards, and also check that calling it with nothing pending does nothing.